Dictation is not hooked up in the running app yet. Holding or pressing the desktop dictation shortcut does nothing, and the page has no way to finish or cancel a dictation in progress. I want the app to respond to the shortcut by capturing speech, transcribing it with the configured engine, and reporting progress to the page. Word counts should also show up in the usage stats.

In run_app the microphone test exists and desktop integration is opened, but nothing owns a dictation session. The desktop's shortcut table has no dictation handler. The command context has no dictation pointer, so the page's new finish_dictation and cancel_dictation commands, which null-check call.context.dictation, would silently do nothing. I'll build a dictation::Dictation right after desktop integration, because it needs the desktop pointer, and before settings.on_saved. It takes the runtime, engine and settings. Its emit callback forwards to web.bridge().emit. Its record_usage callback records stats::Dictation{words} with the cloud flag. total_ram_gb stays empty. Desktop is passed as a pointer, or nullptr when integration is unavailable. Then I set command_context.dictation to &dictation.sessions().

When desktop exists, I register a shortcut handler that maps KeyState::Pressed to on_shortcut(true) and anything else to false, so both press and release reach the sessions. The handler captures dictation by reference. Teardown therefore has to clear it with an empty handler before desktop.reset(), so no callback reaches a destroyed object. Dictation is declared after desktop, but desktop.reset() runs before run_app returns, so desktop is destroyed before dictation.

A test should pin down three things. Press followed by release starts and then finishes a session. The commands are no-ops when no dictation is attached. Usage recording carries the cloud flag through.